The hot-folder end-to-end test file does not match the project's clang-format style. Two spots are affected: the multi-line string concatenation in the history assertion, and the parameterized suite instantiation with its naming lambda. The file should come out unchanged when the formatter runs over it, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The test itself is correct. `FilesSurviveARestartWithoutBeingRippedTwice` checks that the history records either "Hot Folder source marked processed (successful RIP cleanup): " or "Hot Folder source deleted (successful RIP cleanup): " followed by the path `a`, picking one by `keep`. The suite is instantiated over `delete_source` and `keep_and_mark_processed`, and a lambda names the cases "DeleteSource" and "KeepAndMark". The trouble is layout only. The formatter puts `a` on its own line after the `+` in that split literal. It also wants `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis rather than hung on a new indented line. With that alignment the lambda's ternary no longer fits, so it breaks onto `?` and `:` lines.

I am not rewording or joining the string literals. That would make the line read better, but it goes beyond a pure format pass, and I would risk changing the exact text that `history_has` matches. So I am simply applying the formatter's output. Nothing else changes: the strings, the parameter values and the generated test names stay identical. The only check needed is that the suite still builds and both parameterized cases run under the same names. No new test is needed.